When a FIFO (or another non-regular thing) sits at the database's path, or at its -wal, -shm or -journal companion path, opening the database hangs forever instead of failing. The open should refuse at once with a message that names the offending path and what it is, and that tells the user to move it out of the folder and restart VekFrame.

Today OpenOrThrow stats only m_strFileName. It rejects a folder ("a folder has this name") and a write-protected file, then hands the name to SQLite. A FIFO at the main path gets through, and so does anything at the -wal, -shm or -journal names, which are never checked at all. SQLite then blocks on the open of the FIFO with nobody writing to it, and the program just hangs. The cure is to check every name SQLite may open before calling it, not only the main file.

I'll loop over the empty suffix plus "-wal", "-shm" and "-journal" and ask NonFileKind from platform/Paths.h what each path is. An empty answer means it is missing or a regular file. Anything else gets a CADOException with SQLITE_CANTOPEN, built from NotAFileText, so the text matches what other file code now says. Because that check also catches folders, the separate S_ISDIR branch can go. The stat and the read-only check stay as they are.

A link that leads to a regular file should still open, since NonFileKind follows links by default. A dangling link or a link loop is named as such. Tests should put a FIFO at the main path and at each companion path and check that the open returns quickly with that path in the message. A folder at the main name should still be refused, and a normal database should still open.